Real failures, such as a lost external parent window, DirectX being marked broken, or a display fallback that fails, currently go to the log through the same call as routine chatter. Because of this they cannot be told apart or filtered. Across the codebase, genuine error conditions should be logged as errors, so someone scanning or filtering the log can find what went wrong.

In `TPlatformData`, three failure paths log through `LogPrintf`. The first is when `SetDisplayOnce` finds the parent window is no longer valid, just before `host.ExitProgram(-1)`. The second is when `SetDisplayFailed` flags DirectX as broken because the program is inactive or not in the foreground. The third is when a fallback that was already in progress fails, just before the message box and `PostQuit`. These are plainly errors, but they sit at the same level as informational output. I'll switch each of these to `LogError` with the same format string and arguments, so the text stays identical and only the severity changes. I'm not adding a severity flag to `LogPrintf`, because a separate error call reads clearer at each call site. It also keeps routine messages untouched.

The same reclassification runs through other files: the window-creation check, the hiscore parsing failures, the DX error logger, asset lookups and the text window errors. I should probably grep for the remaining `LogPrintf` calls that report failures, and leave the purely informational ones, such as the topmost-style note, as they are. A test should check that these paths produce error-level entries with unchanged message text. I'll leave the odd ACTIVE/BACKGROUND wording alone, since it is outside this task.